The compressor reports progress only as text on stderr. When a launcher starts it, the user gets no window, no way to cancel except Ctrl-C, and the launcher cannot learn how the job ended, because the /# launcher id is read and then thrown away. Progress should go through the shared status display: a window when one can be shown, or one line on stderr with the time left otherwise. The display's Cancel should stop the job early and leave a valid, shorter file. The launcher named by /# should get the last status line.

Today run builds a ProgressLine on stderr that redraws one line on a terminal and otherwise prints a line at each tenth of the job. Cancelling is a SIGINT handler: onInterrupt sets g_stop and puts SIG_DFL back, so a second Ctrl-C kills the process. The handler is installed after ZurnMake succeeds and reset after ZurnMakeClose. The frame loop already checks g_stop, and the stopped/written logic already handles an early stop, writing nothing when no frame was compressed. What is missing is a cancel path that also works for a window. The parser already reads /#, but only into a dummy call to GetSwitchNum.

I will move ProgressLine onto the status layer from tol/status.h. It will take the frame total, the owner id, a title ("Zurn Compressor - " plus the output name) and a StatusCancelCallback. The callback is onCancel, a TOL_CC function that only sets g_stop. The status layer then owns both Cancel and Ctrl-C, so the two std::signal calls in run go away. I keep the g_stop flag rather than adding a second stop path, so the existing frame loop and close logic stay as they are. CompressOptions gains an owner field filled from /#, and the usage text changes to match. ProgressLine's destructor calls finish, so an early return from fail still closes the window. finish must therefore be safe to call twice, because run calls it explicitly and the destructor calls it again. I still need to check whether a second Ctrl-C, which now goes through the status layer, still ends the program at once. The test that looked for "16 compressed (100%)" on stderr no longer holds, since the text now depends on the status display. Tests should still pin the verified frame count and that no .tmp file is left behind.